Archiving large value graphs with many strings and numbers is slow: finding whether each value was already written costs a copy and hash of its whole content. The archiver should keep the same sharing (equal text and numbers written once, true and 1 kept apart, shared containers by identity) but do it much faster.

Today `encodeValue` asks `identityOf` for a string key for every value and looks it up in `shared_`, an `unordered_map<std::string, uint64_t>`. For text this copies the entire string behind a tag. Numbers, and every pointer-shared container, bytes, URL, error or object, also get a freshly built key string. The property-list builder already interns text and numbers into one node per distinct value, and its hash keeps the kind apart. So I can key those by node index in a plain vector, `uidOf_`, with `kNoNode` marking a value that has no node. Pointer-shared values go into `byAddress_`, keyed by a 64-bit number built from address and kind, with no string at all. Only dates and UUIDs still use `shared_`, and `identityOf` shrinks to just those two.

The risk is in the node lookup. Bool and int must still land on separate nodes, which depends on the builder's kind-aware hashing and equality, so that needs a look. Its `mix` also needs a stronger finaliser now, since doubles and counts differ only in high or low bits. The address key must keep kind, so two kinds never collide on one address. Tests should check:
- repeated strings and numbers produce one UID each;
- true and 1 get distinct UIDs;
- the same array written twice shares a UID, while equal but distinct arrays do not;
- equal dates and UUIDs merge.